Each tool list caches, per room name, whether that room's tools are all loaded or all freed, so that it can skip walking its tools. Today any load or free of a tool's pictures, in any list, invalidates every list's cache. Work on a second tool list, or on a loose tool, forces needless walks in the application's list, and its state also carries over from one list to the next, which makes tests depend on each other. The goal is for each list's cache to react only to loads and frees of its own tools, while still being invalidated correctly when one of them changes.

Right now TTool::LoadResources and TTool::FreeResources bump two file-scope counters, gToolLoads and gToolFrees, on every call, even a call that returns early. TToolList records the free count and mAppended in mRoomLoaded when a room's tools are all loaded. RoomToolsLoaded then compares that pair with the current values. Freed rooms work the same way, using the load count. Because the counters are global, the cache is never wrong, but it is too pessimistic. A free in any list, or on a tool in no list, drops every list's "loaded" entries. The counters also cannot be reset, so one list's history leaks into the next, including across tests.

The fix is to move the counters into the list: mLoads and mFrees on TToolList. A tool needs a way to reach its list, so I give TTool an mList back-pointer, which stays null by default. Append sets it. Only TTool touches the counters, so I make TTool a friend of TToolList rather than adding public methods for it. The counting stays at the top of both functions, before the mLoaded early return. I keep that behaviour because a call that finds nothing to do still counts. A free-standing tool now counts nowhere, and that is fine because no list caches anything about it.

Edge cases: a tool that is loaded before it is appended is not counted. Append already bumps mAppended, though, so every cached pair for that list goes stale anyway. The pointer assumes a tool belongs to one list that outlives it, and the header describes the list as owning its tools. Appending the same tool to a second list would silently move its counting to that list, and I should check whether anything does this. I also need to check whether anything removes a tool from a list without clearing mList. The header needs the forward declaration of TToolList before TTool.

A test should set up two lists and mark a room loaded in the first. Freeing a tool of the second list must leave RoomToolsLoaded true for the first list. Freeing a tool of the first list must make it false. The same holds for freed rooms and loads. A tool in no list must load and free without error.